The delay proxy used by the slow-link benchmark and the round-trip tests counts a client's "queries" by parsing the MySQL packet headers it forwards. It picks out sequence-number-0 packets whose command byte is COM_QUERY. Over an encrypted link those bytes are unreadable, so the count is wrong, and it counts queries when what actually costs time over a distant link is waiting for answers. The proxy should count round trips instead: each time the server answers after the client has sent something. It should read no byte of the payload, so TLS links count the same as plain ones. Callers, the benchmark table and the tests should report round trips.

Today each Direction carries parsing state that only the client-to-server side uses: a four-byte header buffer, bodyLeft, commandNext and the countsQueries flag. As bytes arrive, countQueries walks them. It takes three bytes of length and one of sequence number, skips the body, and adds one whenever a sequence-0 packet's first body byte is 3. This is tied to plaintext MySQL framing. Once the link is TLS, the headers are ciphertext, so the count is garbage. It is also a proxy for the wrong thing: the benchmark's whole point is time spent waiting, and a query is only one kind of wait.

What a waiting client pays for is a turn: it speaks, then the server answers. The proxy can see turns without seeing content, because it knows which socket each chunk came from. I'll drop all the parsing state. receive will take only the due time, push the chunk onto the queue as before, and return what recv returned. The Link gets a clientSpoke flag. Any positive read from the client sets it. A positive read from the server while the flag is set counts one round trip and clears it. The alternative would be to keep parsing and also try to recognise the TLS handshake, but that rebuilds a protocol decoder inside a test proxy, and it still wouldn't see queries inside the encrypted stream. Counting turns is simpler and measures the right thing.

Edge cases need care. The server's greeting arrives before the client has said anything, so it must not count; clientSpoke starts false, which handles that. A server answer split across several recv calls counts once, because the flag clears on the first chunk. Several client chunks before an answer also count once. The client's goodbye (COM_QUIT) sent to a server that just closes gets no answer, so it never counts, which is right since nobody waits for it. Login now counts as several round trips rather than zero queries. That is more honest, but it changes what a whole connect costs in the numbers. The tests and the benchmark measure checks on a link that is already up, so a query with its answer should still be exactly one round trip. Errors and EAGAIN return non-positive values and change no count.

Outside this file, the header's comment, the queries() accessor and m_queries become roundTrips() and m_roundTrips. The bench's Result field, its run signature and its printed explanation follow, as does the round-trip test file's use of the accessor. The test's expected count of 2 plus batches should hold unchanged, since each of those is one query and one answer.

A test should pin down that a check costs exactly the working-date query, the table list and one per batch, measured as proxy round trips, and that a failing batch stops the count there. Ideally another test would run the same check over TLS and get the same number, which the old counter could not do.